If the main player is paused while a video is still loading, the load's own start overrides that pause, and playback begins anyway. A pause from the Shorts tab, a remote command or the user must win. This has to hold at ready, after a pending start seek, and through the fallback to the progressive stream.

Today PlayerStore::load records in m_itemSub whether the item should play once ready. onItemReady starts playback from that flag, either directly or in the completion of the start seek, and in the seek case it captures the value up front. Nothing changes that flag when someone pauses in between. A pause issued during loading is therefore undone when the item becomes ready or the seek lands. The fallback load then probably carries the same intent forward.

I plan to have MediaEngine emit pauseRequested from pause(). The store clears m_itemSub.play whenever the watch is active and the load is either not yet settled or still holding for the start seek. For that to reach the seek case, the seek completion must read self->m_itemSub.play when it fires instead of a captured copy. Once playback has settled, the store ignores pauses. A test should cover four cases: a pause before ready, with and without a start seek; a pause during the seek; and a pause before the fallback. It should assert that the engine stays paused, that no extra play calls happen, and that togglePlay still plays afterwards.